Texture (.tm) loading mixes two byte-order conventions. Header fields are read as explicit little-endian, but 16-bit pixel planes and the 16- and 32-bit pixels written into the surface and mip levels go through raw memcpy in host order. The same small load and store helpers are also copied into the texture encoder, the screenshot writer and the database loader, each slightly different. Texture decoding should treat every multi-byte value in the file and the pixel buffers as little-endian, the same way everywhere, so output matches the encoder on any host.

Right now this reader has four private load and store helpers in its anonymous namespace. ReadU32 builds a value from four bytes in little-endian order, and ParseHeader uses it for width, height, format, reserved, compressed and levels. StoreU32, StoreU16 and LoadU16 use std::memcpy, so they give whatever byte order the host has. ReadTopLevel uses LoadU16 on planeA and planeB and StoreU32 or StoreU16 for the output pixel. BuildMipLevel uses LoadU16 and StoreU16 on the 16-bit formats. On a little-endian machine the two styles agree. Still, the file states one convention for the header and quietly depends on the host for the pixels, and nothing in the code says that.

The duplication is the larger cost. The encoder has PutU16 and PutU32At, Screenshot has PutU16 and PutU32 plus inline memcpy loads, and DataBase has GetU32 and PutU32. They all do the same job with different names and signatures, and some are endian-explicit while others are not. I want one shared pair of typed templates in foundation, LoadLE<T> and StoreLE<T>, plus an AppendLE for the encoder's growing byte vectors. Each of these files then includes that header and drops its local copies.

I could keep memcpy and add a byte swap for big-endian hosts, but that leaves the convention split across every call site. Making the little-endian contract explicit in one place is simpler to check. I'm also replacing ReadU32 in the header parser, even though it is already correct, so the whole file reads in one vocabulary. In this file I give the template argument explicitly every time. That way the width written is the width the format needs, not whatever an integer expression promotes to. The encoder needs the same care, because compressed ? 1 : 0 is an int.

Alignment is the main edge case. The plane offsets 2 * i and the mip offsets row0 + x0 are not guaranteed to be aligned for the type being read. The memcpy versions didn't care about alignment, so the new helpers must not assume it either. They should work byte by byte or through memcpy, never by dereferencing a cast pointer. The Argb path interleaves two nibble planes into a 32-bit pixel, and the Xrgb path builds red << 16 | green << 8 | blue. Both produce a uint32_t that is then stored little-endian, so the bytes in memory come out as blue, green, red, then alpha or zero. That is the same layout a little-endian host wrote before, so on such a host the output is byte-identical. While I'm in the file I'll also reflow the over-long lines and the brace-initialiser spacing to the narrower format the other files are being moved to.

The encoder, Screenshot's ConvertRow and WriteBMP, and DataBase each lose their local helpers in the same sweep. DataBase also looks like it is picking up a shared file-reading utility in place of its own ReadWhole, which is separate from this work. Any remaining raw memcpy of multi-byte pixel or header values in these files still needs a look.

Tests should pin down the exact byte layout. ParseHeader on a fixed 24-byte buffer should give known field values. A single 16-bit pixel such as 0x1234 should land in the surface as 0x34 then 0x12. An Argb pixel built from two known planes should store its bytes in blue-green-red-alpha order. BuildMipLevel averaging over known Rgb565 and Argb4444 quads, starting at an odd byte offset, checks both rounding and unaligned access. Finally, a round trip through EncodeTm and the reader for each format should reproduce the encoder's levels.